The command-line tests check the two-halves conversion of point lists over 64 KiB in a separate data-driven test that runs the tool itself, compares its output, and checks exit code and error text by hand. That duplicates what the main run table already does for every other command-line case. I want these five cases (all records convert, failing records around the middle, failures in both halves, records spread over the middle line start) to become ordinary rows of the main run table, with the same expectations, so every command-line run is checked one way.

Right now `halvesOfABlock` builds a 4000-line list of about 30 bytes a line. Its two columns are a list of 1-based bad lines, whose X of "1e300" overflows the series, and a short line that has only three fields. It feeds the list to `convertPointList` through `FakeFields` and `FakeDialogs` to get the window's panel 2. Then it runs the tool with `runConvert(kDefaultCentres + QStringList{"-"}, list)` and checks four things by hand: the output equals panel 2, the newline count, the exit code (1 on failure), and the stderr text built from `failedAt` or `offLine`. Most of that is what `run_data`'s `add` helper and the `run` slot already do for every other case, including the 60 and 70 MB rows just above. The separate slot exists only because its expected output is computed rather than written out.

A computed expectation works just as well inside `run_data`. I can loop over a small local struct array holding a name, the bad lines and the short line. For each entry I build the input, compute panel 2 through the window path, and call `add` with that as the expected output, the matching exit code and the expected error text. `run_data` already uses `list` for the argument list passed to `add`, so I call the input `in` to avoid the clash.

The failure code becomes `kFailed` instead of a literal 1, which matches how the table states failures. I should confirm it still means what the old comparison expected. The row names get a "halves:" prefix so they stay recognisable among the other run rows.

One check does not fit the `add` signature: the newline count of the output. When there is a bad line, only the lines before it appear, so the count is the bad line number minus one; otherwise it is all 4000 lines. I keep it as a `QCOMPARE` on panel 2 right inside the data function. Since the tool's output must equal panel 2 anyway, checking the count on panel 2 is equivalent. A failing compare in a `_data` function aborts the data setup, which is acceptable for a sanity check on the generated expectation.

The edge cases stay exactly as they were. The bad line `kLines / 2 + 1` ends the first half and `kLines / 2 + 2` starts the second, which tests the first line start after the middle. Bad lines 1500 and 3500, one in each half, check that the first one is named. A short line at 10 makes every record after it spread, so the last line carries ", 5, 6" to close the final record, and the warning counts `kLines - shortLine + 1` records from line 10. Only the first bad line counts, hence `h.bad.value(0)`, which is 0 when the list is empty. The input still has to stay above the 64 KiB threshold so the two-thread path is actually taken; 120 kB does that while staying one block.

After the move I delete the `halvesOfABlock` and `halvesOfABlock_data` slot declarations and bodies, and drop the `kHalvesLines` constant in favour of a local `kLines`. The text tests get the same treatment: `everyPowerOfTen` becomes rows of `numberReaders_data`, with the expected value taken from `std::from_chars`. What the tests should pin down is unchanged: for each case, the output is byte for byte the window's panel 2, the exit status reflects a failed record, and the error names the same record a single pass would, however the split falls.